Mentors get no heads-up when a new logbook arrives for review unless they look at the window. The View menu should let a mentor turn on notifications of new logbooks, so that submissions are noticed promptly while the app is in the background.

The shell menu test in `menusOfTheWorkspace` currently expects View (menu index 3) to hold only "Cari Ctrl+F" and the sidebar toggle with Meta+Ctrl+S. I am adding a checkable "Notifikasi logbook baru" entry to the View menu, built only when the user's role is mentor. It reads its state from `MacosShell::newLogbookNotificationsEnabled()` and writes it back with `setNewLogbookNotificationsEnabled` when toggled. The shell gains a notifier, and a non-macOS `DesktopNotifier` posts over the freedesktop bus. The demo server gains a `new-logbook-every` option so that submissions can arrive while the app runs.

The test's fixture is probably a mentor, because the navigation includes "Review Logbook" and "Daftar Mentor". So its View expectation must grow a third item. The item has no shortcut, so with the test's text-plus-shortcut format its string is the title followed by a trailing space. That trailing space is what the test should pin down. A separate check that non-mentors get no such item, with `notificationsAction()` returning null, is probably worth adding too.